Several source files do not follow the project's formatting conventions. Examples are misaligned table initializers, single-line loop bodies and unsorted includes. Bring them, including the I/O error text table in LoadInOutErrorTexts, into line with the house style. Behaviour stays exactly the same, so later diffs show only real changes.

LoadInOutErrorTexts builds a small table that pairs error codes 2, 3, 4, 5, 100, 101 and 106 with message identifiers. It then fills InOutErrorTexts from that table in a one-line range-for and sets OtherInOutErrorText from MessageId::InOutErrorText. The logic is fine. The problem is layout. The two-column initializer rows have ragged spacing, so the second column does not line up. The loop body sits on the same line as the for header, which the formatter we use elsewhere probably would not allow.

I only adjust whitespace. I pad the first column so the second pairs align, and I move the assignment onto its own indented line. I keep the rows in the same order and do not restructure the table, because reordering or regrouping would muddy a formatting-only change. The same pass touches other files: include ordering, switch-case indentation, wrapping long calls. No test needs to change. The existing behaviour of the error text lookup should still pass unchanged.